The rule for numbered ini entries (the base name followed by the index, such as "Name0") is written out again in several places. The router, route, alias manager, alias and MIDI manager code each use their own private key helper or inline concatenation. The spelling should live in one place that all of them share, so the saved key layout cannot drift between load, save and cleanup code.

In the router, LoadFromIni walks SECTION_ROUTER until ini.ValueExists fails for IDENT_INNAME plus the index. SaveToIni writes the valid routes and then deletes leftover IDENT_INNAME and IDENT_OUTNAME entries from the first unused index upward. Both build keys with a file-local key() in an anonymous namespace, which returns ident + BString::fromInt(index). The route, alias and alias manager files each carry an identical copy of that helper. The MIDI manager and its device slots spell it inline as "Name" + BString::fromInt(n). If one copy ever changed, for example to pad digits, loaded lists would silently stop at index 0 or leave stale entries behind.

I'm putting one IniListKey(name, number) next to the other ini string helpers in the TIniFile module and declaring it in that header. Every copy of key() goes away, and each call site, including MidiManagerDev::nameKey and optionsKey, calls the shared function. A namespace-level helper fits better than a TIniFile member because it only builds a string and needs no file state. The output must stay byte-identical to today's concatenation so existing ini files still load. A test should pin that IniListKey("Name", 0) gives "Name0" and that multi-digit indices such as 10 have no padding. It should also round-trip a router save and load, and check that extra old entries are removed.